The picture store is moving to a byte-per-cell record. It holds exactly the picture's 81 rows of 146 bytes and counts rows from the top. It is reached through accessors instead of a padded array of 16-bit cells. The BMP-loading fuzz harness still assumes the old layout: negative and over-255 filler values, file rows at their raw index, and a spare row and column that must stay untouched. It needs to check the same verdicts against the new store, so accepted and refused files are still judged correctly and the upright row order is enforced.

Today the harness takes its buffer type from decltype(Stores::pictureBuffer), which is a grid of std::int16_t. fillWithPattern seeds it with (r*31 + c*7) % 300 - 20, so cells can be negative or above 255. checkAccepted reads pictureBuffer[r][c+2] for r from 0 to 80 and treats r as the file's own row order, bottom row first. It then compares column 146 cell by cell and uses memcmp to prove that row 81 still matches the snapshot. A refused file is judged by a memcmp over the whole buffer.

None of that fits the store as it now stands. pictureBuffer() is a call that returns a record of bytes. The other tests compare it to RecordPicture{}, so RecordPicture is the type to name directly, because decltype on a member function no longer gives the grid. Cells are std::uint8_t, so the pattern cannot hold negatives. Rows are counted from the top: the grid test writes bufferByte(80, x) as the bottom row and the loader test reads bufferByte(80 - r, ...) for file row r. There is also no spare row or column any more, which makes the two "untouched" checks meaningless. I could try to keep a padding check somewhere, but nothing exists to hold it. The honest statement is a static_assert that sizeof(Buffer) is 81 * 146. That way, if the record ever grows extra room, the claim that nothing lies beside the rows fails at compile time rather than being quietly assumed.

For the pattern I take (y*31 + j*7) % 256 as a byte through byte(y, j). It still has to be a buffer that no loaded picture can produce. Values above 150 are plentiful. The prefix pair never reads 0 then 144: byte 0 of a row is y*31 mod 256, which is 0 only for y = 0, and at y = 0 byte 1 is 7. Any stray write or missed repair therefore still shows. The comment drops the mention of negative values.

checkAccepted no longer needs the before snapshot. For file row r it computes y = 80 - r and checks bufferByte(y, 0) == 0 and bufferByte(y, 1) == 144. It then compares bufferPixel(y, c) against the file byte at pixelOffset + 144*r + c, cleared to 0 when above 150. I compute the offset in int and cast it to std::uint32_t before adding. The colour-warning check stays exactly as it is. The refused path uses the record's equality, pictureBuffer() == before, in place of memcmp, so <cstring> goes. Both call sites switch to pictureBuffer(): the fill and the before copy. The header comment is updated so it no longer promises that row 81 and column 146 are left alone.

Outside this harness the store's users already follow the new accessors: the loader and grid tests, the movie-scan harness using preview() and recordPosition(), and the sample generator using IndexPicture. Anything else that still indexes pictureBuffer as an array probably needs the same look.

What the harness should pin down is the orientation. The first file row must land on buffer row 80 and the last on row 0, with prefixes repaired and values above 150 zeroed. A loader that wrote the rows in file order would now fail on the first accepted input. Refusals must still leave every byte equal to the seeded pattern and must not mark a picture as loaded.